Builds of the program that run under a sanitizer crash or misbehave at startup. The cause is the line-counting routine, which the compiler builds in two variants (with and without the hardware population-count instruction). The loader picks between them by running a resolver before the sanitizer runtime is initialised. We still want the faster popcount path on x86-64 machines that support it, and a plain path everywhere else. Sanitized builds must start cleanly so they stay usable for testing.

Right now CountLines carries target_clones("popcnt", "default"). The compiler emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. That happens before sanitizer runtimes have set themselves up, so instrumented code ends up running too early. Dropping the hardware popcount would fix it but give up speed in the hot counting loop. So I'll keep two builds and make the choice lazily at the first call instead.

I'll move the loop into an always_inline CountLinesBody. It gets inlined into two places. One is a target("popcnt") wrapper, so CountDark's population counts compile to the instruction there. The other is the plain path inside CountLines. CountLines caches __builtin_cpu_supports("popcnt") in a function-local static bool. It calls the popcount variant when the CPU has it and otherwise falls through to the default body. The static initialisation is thread-safe and happens once, at the first call to CountLines. The CPU check and the popcnt target attribute are x86-specific, so both sit behind __x86_64__. On other architectures only the default body remains, much like the "default" clone before. CountLines keeps its signature, so callers shouldn't need touching, though I still need to check for any other target_clones use elsewhere.

For tests, the thing to pin down is that both paths give identical left and right counts. That means odd widths, segment bounds not aligned to 64 bits, and n smaller than the vector sizes, so the fill of the first n entries is covered. A sanitized build running those counts should also start and finish without the early-startup failure.